CreateLightmap refuses to write a lightmap over its own heightmap only when both paths are spelled the same way. Files are opened with a backslash read as '/', so a caller who writes "sub\h.bmp" for one path and "sub/h.bmp" for the other, or backslashes in both, gets past the check and overwrites the heightmap. The refusal should hold however the path is spelled.

CreateLightmap reads the heightmap, possibly finding it inside the content directory, and records the path that actually opened. It then calls SameFile with that path and the output name. SameFile runs stat on both raw strings and compares device and inode. File opening translates a backslash to '/', but stat on a raw "sub\h.bmp" probably looks for a file whose name contains a literal backslash. That stat fails, SameFile returns false, and the guard lets the write go through to the real sub/h.bmp. The fix is to run each name through NativePath from core/FileHandle.h before calling stat, so the guard checks the same file the open and the write will reach. I would rather do that than normalise strings and compare them, because the stat comparison also handles content-directory lookups and other aliases. I'll note in a comment that the heightmap may come from the content directory while the output is written exactly as named.

The test writes sub/h.bmp and tries three pairings: backslash heightmap with slash output, slash with backslash, and backslash in both. Each call must return ERROR_INVALID_ARGUMENT and leave the file's bytes unchanged.